The notice pane wraps long lines badly and can hide text. It breaks a line after its last blank that fits, otherwise after the last character that fits. That can split a number or a word written with marks, such as "1.5mm", and it ignores better break points between Japanese phrases. When a notice needs more rows than the pane holds, such as the pick-refusal messages, the rows below the pane are lost. Notices should break between phrases by the same rule the help memo uses. Every notice should be shown whole, with the dialog growing taller when a notice needs more rows.

Today `NoticeRows` asks a local `RowLength` how much of a line fits each row. `RowLength` uses `GetTextExtentExPointW` to find how many characters fit. It backs off one place so it never ends on a high surrogate. It then looks back for the last blank that fits, and failing that, moves a closing mark and the character before it to the next row. That is a different rule from the help memo's. The help memo already breaks between phrases and never inside numbers or mark-written words. So the two panes of one dialog wrap Japanese text differently, and the notice pane's rule is the cruder one. I will drop `RowLength`, `IsBlank` and `ClosesBefore` from this file. `NoticeRows` will call the shared phrase-breaking routine from PhraseRows.h instead, passing a measure that is just `TextWidth` in the selected font. The rule then has one home and one set of tests. The header comment on `NoticeRows` also has to stop describing the blank-and-mark rule and point to the shared one.

The second problem is that `LayOutNotice` decides the row count only from the client height. Any rows beyond it are simply not drawn. Something has to tell the dialog how many rows a notice needs, so it can grow the pane. That calculation needs exactly the measurements `LayOutNotice` already makes: the font selected into a DC of the pane, the row height from the text metrics, the top and side margins scaled to the DPI, the corner text's width and the gap before it. Repeating all of that, including the select and restore of the font and the `ReleaseDC`, invites the two from drifting apart. I will gather it into a small class in an anonymous namespace. Its constructor takes the pane, gets a DC of it and selects the font, and its destructor restores the old font and releases the DC. Copying is deleted so the DC is released exactly once. It also computes how many rows a height holds and the row widths for a given row count. `LayOutNotice` becomes a thin user of it and should lay out exactly as before.

The new `CountNoticeRows(pane, height, least)` takes the height as a parameter rather than reading the client rect. The caller wants to ask about the pane's height before any growth, not the height it currently has. It reports the rows held and the rows needed. The search starts at the larger of held and `least` and adds a row while the text wraps into more rows than that. Each added row gives one more row the whole width, free of the corner text, so the wrapped count should not rise as rows are added. The loop must end because every row takes at least one character. `RowsHeld` never returns less than 1, so `Widths` never sees a negative full-row count. If the corner text is wider than the pane, the beside-corner width could go negative. The shared routine probably still advances by one character then, but that needs a look.

The `least` argument exists because the dialog should keep the rows it has grown to rather than shrink back. Otherwise its height would jump up and down as notices change. On the dialog side, the UI needs to track a growth, resize the window, and keep the window inside the work area. That code lives in the UI class and its layout helpers, not here.

Tests should pin down several things. Rows break between phrases, not inside "1.5mm", full-width numbers or slash-joined words. The last phrase break that fits wins over the last blank. A surrogate pair is never split. For the pane itself, every test notice, including both directions of the pick refusal and one longer than the pane, is shown whole. Each row fits its width, and the rows beside the corner end before it. The pane's layout expectations must also allow for the height it gains.